Today readWholeFile only says "nothing" when a file cannot be read. It does not say whether the file is missing or failed to open or read, and it gives no reason. Callers that report problems need that distinction and the system's message. This benchmark setup has to keep working with the richer result.

Right now readWholeFile returns std::optional<QByteArray>. It is empty both when the path is not a file and when QFile::open fails. An error during readAll is not caught at all, and the system's error string is thrown away. I am changing it to return ResultOf<QByteArray>. A missing file gives the NotFound kind. An open or read failure gives the Read kind, with the reason taken from errorString. Callers such as LoadTableFromPTF can then pass the kind upward.

In the EditorBench setup, the stations and individual-prefs files are read by dereferencing the optional. Those lines now need to take .value instead. I keep the same assumption that the project files exist. If they do not, the bench gets an empty array instead of undefined behaviour. Other callers, such as the copy plan and the import tests, probably need the same adjustment. A test should pin down that a missing path and an unreadable file report different kinds.